The three tag readers that attach data to an earlier definition each carry their own copy of the same bookkeeping: DefineFontInfo, DefineButtonCxform and DefineButtonSound. Each one checks for an attachment already made for the id and skips to the tag end if there is one. Each also zeroes the pool's parse mode while it works and puts the old mode back on every return path. Because the restore is hand-written at each exit, it is easy to get wrong when someone adds a new early return. I want that shared behaviour defined once, so the three readers stay consistent and the mode always comes back, whatever path a reader leaves by.

Today qva_parserDefineFontInfo reads the font id and asks qva_cacheGetAttachment for an existing kind-1 attachment in the current slot. If it finds one, it seeks the stream to tagEnd and returns that handle. Otherwise it sets the mode to 0, having already saved pool->parseMode (or 0 when the pool is null) on entry before reading the id, and wraps every return in a local restore lambda. There are four such returns: the font not found or of the wrong type, the handle allocation failing, the font or block lookup failing after allocation, and the successful handle. The two button attachment readers have the same shape; the only difference is that the sound reader uses kind 0.

The problem is the duplication and how fragile it is. The restore only happens because every return remembers to call it. Any future early return that forgets the wrapper would leave the pool in parse mode 0 for the rest of parsing, and nothing would flag it.

I'll pull the existing-attachment check into one helper that takes the context, stream, tagEnd, id and kind, seeks when it finds something, and returns the handle or 0. For the mode I'll use a small RAII guard whose constructor saves and zeroes the mode and whose destructor restores it. Copy is deleted so it cannot be duplicated by accident. I prefer this to hoisting the lambda into a shared free function, because a free function still needs a call at each exit. With the guard, every return becomes a plain value, and future exits are covered without any extra effort.

Ordering matters for the edge cases. The existing-attachment check must run before the guard is constructed, as it does now: when an attachment already exists, the mode is never touched. A null pool must be harmless, so both the constructor and the destructor check pool_. The guard restores after the return value has been computed, which matches the old lambda, since the lambda evaluated r before restoring. The call to qva_cacheGetCharacter between allocation and use still runs with mode 0, as before. The declarations go in the parser resource header with a forward declaration of ActorsPool. The definitions go in the resource source, which then needs the actors-pool, cache and parser headers. The button cxform and sound readers switch to the same helper and guard, and the comment on attachmentButton should drop the outdated mention of setting the mode.

Tests should check four things. First, pool->parseMode holds its previous non-zero value after DefineFontInfo returns through each path: a missing or wrong-type font, an allocation failure, and success. Second, a second DefineFontInfo for the same id returns the first handle, leaves the stream at the tag end, and does not change the mode. Third, a null pool does not crash. Fourth, the button sound reader still looks up kind 0, not kind 1.